The device simulator can drop, corrupt, truncate or delay answers, but it cannot send an answer slowly, one byte at a time with long gaps. So we can't test how the link, the console or the benchmarks cope with a device that trickles out its answers. Add a fault option that makes the simulator drip answers out byte by byte at a given interval. Give it a probability, like the other faults.

The fault parser currently accepts noanswer, badcheck, truncated, wrongcmd, busy, delay with a probability:milliseconds pair, and checksum. The test checks that it parses a full string and rejects bad forms: a missing value, a probability out of range, an unknown key, delay without its milliseconds or with non-numeric ones, and trailing junk. I want a drip fault that follows delay's syntax: drip=p:ms, stored as Faults::drip and Faults::dripMs. Reusing the delay parsing path is probably the cleanest way, so both keys share their checks rather than each having its own.

The parse test should pin down that drip=0.2:900 sets drip to 0.2 and dripMs to 900. It should also pin down that drip=0.5 with no interval, drip=0.5: with an empty interval, and drip=2:10 with a probability above 1 are all rejected. Beyond the parser, the simulator's answer path has to honour the fault by sending one byte every dripMs. The header comment on Faults needs to describe it, and the ParseFaults example string needs the new key.